The upload dev server cannot serve the app's own upload kinds. Requests for file type 6 (pictures) and 7 (voice) fall through to the server's default handling, so the app gets nothing usable back. Uploads from the real app are also refused at the ticket check, because the app presents its A2 in a protected form rather than as plain bytes. The dev server should accept the app's tickets as sent and answer picture and voice uploads with the reply structures the app expects, so the app's upload paths can be tested end to end against the dev world.

Today the checker that `useWorld` installs calls `checkA2` on the raw A2 bytes first and returns false at once if that fails. Only after that does it look up the B2 ticket and compare its uin. The app does not send A2 in plain form. It sends it protected with material from its B2 session, so that first check always fails for real app traffic. I'll reorder the checker. It looks up the B2 ticket first and requires it to belong to the uin. It then accepts a plain A2 as before. Otherwise it unwraps the A2 with the ticket's key, which needs `lumoDecryptData` from LumoCrypt, and checks the result. A key that is not 16 bytes, or a failed unwrap, means rejection. Clients that already send plain A2 keep working.

In `serveOne` the switch over file types only builds enveloped replies, such as `UploadUppInfoRsp` wrapped by `envelope`. The app's own kinds do not use that envelope. They expect a `TWUploadPicRsp` or `TWUploadSoundRsp` written bare, with no structure head. So `envelope` can't be reused. I'll add a small `bareRecord` helper that runs `writeTo` into a `BrioOutputStream` and returns the buffer, and include the TW upload records header.

For case 6 I'll fill in `sUrl` from `base` plus "/p", a fixed album id, a photo id and name derived from `head.fileMd5`, and a fixed upload timestamp. For case 7 only `sId`, as "voice-" plus the md5, is filled in. Deriving values from the md5 keeps replies deterministic.

Tests should pin down several things. A plain A2 still passes. An A2 protected with the B2 key passes. A mismatched uin or an unknown B2 fails. Types 6 and 7 should decode as bare records carrying these exact fields. The existing enveloped types should stay unchanged.